The declaration of f4_CompareFormat says only that text ignores case and that the function is "defined with the column formats". That no longer holds once comparison leaves the format code. Callers need the full per-type ordering rules stated where the function is declared.

The comparison helpers are leaving the column-formats file: ValueOf-based CompareAs, CompareBytes, CompareText, and the per-format DoCompare overrides. That file's header already drops "compared". So the phrase "defined with the column formats" in this comment would point nowhere, and the rest of the comment says too little to compare against. I want the contract spelled out here. The sign means b1 sorts before, equal to or after b2. Numbers are read by value with missing bytes zero-filled, as ValueOf does. Because a==b and a<b are both false for NaN, a NaN comes out +1, so it sorts after. Text is case-insensitive up to its NUL. Bytes compare byte-wise, and a prefix sorts first. Subviews compare row by row through c4_View::Compare, with a missing subview treated as empty. Any other type letter finds all values equal.

This is only a comment, but the relocated implementation still needs a look to confirm it matches every clause. Tests should cover these cases:
- short buffers
- NaN on either side
- a byte prefix
- mixed-case text with embedded NULs
- a missing subview
- an unknown type letter returning zero